The console, platform, speech and dialog services all sit unqualified in one shared scope. Call sites cannot tell which layer a function belongs to, and the names risk colliding. Each service family should live in its own namespace, and every caller, including the keys subcommand of torvelin-tool, should keep working with unchanged behaviour.

Today the keys subcommand calls parse_console_options, console_start, set_window_caption, ensure_console, wait_key, console_output, close_console_and_exit and the key::esc constant with no qualification. That only works while they share a scope. Once the services move into console, platform and speech namespaces, this file stops compiling. I could add using-directives at the top of each file, but that brings back the ambiguity the split exists to remove. So I qualify every call explicitly: console_options and parse_console_options become platform, and the console calls and key::esc become console, to match the other callers being updated.

Nothing in the loop changes. Each byte is echoed. A zero byte outside a special sequence gets a trailing space rather than a line end. Two consecutive Esc keys still exit. The other subcommands, the game loop and the startup-problem path need the same qualification. A build of the whole tool is the main check, and it would be worth running the keys subcommand with a keys file to confirm the output is unchanged.